Quick strip slots left unassigned are stored as the literal word shown when they were saved, for example "UNASSIGNED" or "NON ASSIGNÉ". After the user switches language, such a slot looks like a routing with that name. In the setup menu it keeps the old-language word. On the main window it is drawn bright instead of dim. An unassigned slot should read as unassigned in the current language wherever it appears, and a real routing name should stay exactly as it is.

Today the setup menu fills each slot button with the stored setting as it is, and only falls back to tr("UNASSIGNED") when the key is missing. MainWindow::loadQuickStrip sets the button text from the store in the same way. It picks the dim colour only when that text equals this language's unassigned string. So a slot saved as "UNASSIGNED" shows unchanged under French, and is styled as a routing. Saving from the menu writes the foreign word back. I could store a language-neutral marker instead. But existing stores already hold translated words, so I still have to recognise them. I'll add a static quickStripSetupMenu::isUnassigned that checks "UNASSIGNED", every .qm in the resources translated under both the quickStripSetupMenu and MainWindow contexts, and the current tr(). The list is built once. A shownText helper maps an unassigned word to the current translation. MainWindow uses isUnassigned for both the text and the colour and leaves the stored value untouched.

In the menu, the store must stay as it is until save. Saving then writes the shown word, which is what the slot now reads. A routing named "Strip" must pass through unchanged. I'll also split the "\u201cEXPORT" literal so lupdate doesn't read "\u201cE" as one escape. Tests cover English store in a French menu, the reverse, and a routing name. They check the text shown, the store before and after save, and for the main window the dim versus bright colour, including after a translator is installed at runtime.